The toolbar and bottom-bar buttons on the main screen show pictures that look wrong on a scaled (high-DPI) screen. Each picture is a fixed 16×16 image that gets stretched up, so it comes out blurred. A button can't take a scalable picture, such as an SVG icon, and keep it sharp at whatever pixel ratio its screen has, including after the window moves to another screen. The grey "pointer elsewhere" look and the disabled look also break up the smoothed edges and thin lines of a drawn picture. The buttons should look crisp and clean on every screen.

Right now TFlatButton only holds a QImage through SetBitmap. Its picture is whatever pixels the caller handed over. The main screen makes those with style()->standardIcon(...).pixmap(16, 16), so on a 2x screen the painter scales sixteen pixels up and they blur. On top of that, layout treats the image's pixel size as its place, so simply passing a larger rendering would make the button grow. I want the button to keep the scalable source, a QIcon, plus its size in device-independent pixels. It should render that source at devicePixelRatioF() and render again when the ratio changes. Rendering once in the caller isn't enough, because moving a window between screens changes the ratio and only the widget knows that. I'll add SetPicture(icon, size), defaulting to 16×16, with a Picture() getter. I'll also keep picture_ratio_ so that RenderPictureForScreen can skip the work when the ratio hasn't changed. SetBitmap has to clear the picture, so the two sources never disagree.

Layout then has to measure images by deviceIndependentSize rather than pixel size. The header comment should say that a bitmap with a ratio above 1 is sized in device-independent pixels. A bitmap icon may not grow to the requested pixel count. So after rendering I'll set the image's ratio to its width over the requested width, which still gives it the requested place.

The grey look is the harder part. MakeGreyBitmap applies brightness thresholds, and an antialiased dark line over a white fill produces light greys that would threshold to white, so thin diagonals disappear. For a picture I'll apply the thresholds to a rendering four times finer and then reduce it to screen pixels. MakeGreyBitmap and Silhouette must also keep each pixel's alpha instead of forcing it opaque, or smooth edges turn jagged. Bitmaps set the old way keep the existing path. The ratio-change hook, probably a screen or device-pixel-ratio change event, still needs wiring. The main screen needs switching to app pictures as well.

Tests should pin a few things. A thin antialiased diagonal has to survive in GreyBitmap. Grey pixels have to keep their partial alpha. The top-left transparent colour has to stay transparent. SetBitmap has to drop the picture. An empty size has to leave no picture. A separate scaled-screen test should check that the bitmap's device-independent size stays at the requested size while its pixel size follows the ratio.